The proxy serves arch, cargo, composer, debian, freebsd, golang, rpm and other package ecosystems, but it has no way to proxy conda channels. Conda users should be able to point at the proxy under a conda path. The upstream channel should be configurable like the other ecosystems, with a sensible default.

protocolHandlers builds a list of protocolMount entries. Each one pairs a path prefix like "/debian" or "/rpm" with the Routes() of a handler made through a NewXHandlerWithUpstream call. That call takes the proxy, cfg.BaseURL and that ecosystem's upstream from cfg.Upstream. Conda has no entry, so requests under "/conda" have nothing to serve them. I'll include the conda handler header, construct it with cfg.Upstream.Conda, and mount it at "/conda". This probably means adding a Conda field to the upstream config and writing the handler itself.

One difference from the other mounts: I keep the shared conda handler alive by capturing it in the lambda next to the routes. The other mounts pass Routes() directly. Unless I confirm the routes already hold the handler, this capture stops the routes from outliving the object they refer to. For the upstream base I'll add configuredUpstreamURL. It returns the default when nothing is configured and removes every trailing "/", so request paths append cleanly. Tests should cover an empty setting, one trailing slash, several trailing slashes, and a request under "/conda" reaching the configured upstream.